Reading an OBJ file on two threads splits pass 1 into two ranges. In files where object, group and material statements are dense, that split makes the first thread do more work than it saves, so pass 1 should stay one range there while pass 2 still splits. The two-thread test does not cover this today. It cannot tell whether pass 1 was split, and its generated files are all naming-heavy. It should check that ordinary files are scanned by ranges, that a naming-dense file is not, and that every file still gives exactly the one-thread model.

The test builds about 6 MB of text per case. It starts with `side` points, then adds lines until the size is reached. On each step, `pick(4) == 0` emits one of the naming lines: `g`, `o`, `usemtl`, a comment or a late name. So roughly a quarter of the steps name something. For the four file variants it then reads the text with one and with two threads. It checks that only the two-thread read set `readByRanges`, and compares the models and counters.

`FindLineBoundary` now counts the window's content lines and those starting with `o`, `g` or `u`. It returns -1 when `namings * 32 > lines`, because the first importer makes every name of the second range itself after merging. At one naming per four steps, every current variant whose middle falls among the faces would exceed that ratio. Pass 1 would then quietly fall back to a single range, and the crlf, continued-line and points-between cases would stop exercising the pass-1 merge at all.

So I am making the density a parameter of `build`. The four existing variants use 64, which is probably well under the 1-in-32 threshold even counting comments. A fifth variant uses 4 with 150 points a side. Its middle falls among the faces, so the window really is naming-dense. I considered keeping `pick(4)` everywhere and adding only one sparse case. That would leave the line-ending and continuation variants untested on the split scan, and those are exactly where boundary handling is fragile. Testing `FindLineBoundary` directly would need file setup for a private helper, whereas the new importer flag shows the outcome end to end.

Each row gets an expected `scannedByRanges`. With one thread, neither flag may be set. With two, `readByRanges` must always be set and the pass-1 flag must match the row. The flag is a `Bool`, so I compare `!= 0` against the `bool`. `ExpectSameModel`, `valuesNotFinite` and `linesRead` still have to agree. That matters more now, because the second range only logs its naming statements and the first importer reads them at merge. Default entries are also no longer made by the second range, and the equality check is what catches a misplaced or missing name.